The xlsx load benchmark only compares our loader with the floor of inflating the sheet part and parsing its XML with pugixml. That tells us how close we are to the minimum. It says nothing about how we compare with what people would reach for instead, which is usually openpyxl in read-only mode. I want the same benchmark run to also time openpyxl reading every cell of the same 10,000 × 50 workbook and to report the ratio against our load, with a goal of being at least 5 times faster. On machines without Python or openpyxl, that comparison should be skipped with a clear message, not break the run.

Today the benchmark builds a workbook of kRows by kCols and times two things. BM_LoadXlsx loads it into the value table, and BM_UnzipAndParseSheet inflates the sheet and parses it. A file-local Recorder, derived from ConsoleReporter, keeps each benchmark's adjusted CPU time per iteration in nanoseconds under its benchmark name. main then prints load divided by reference against the 1.5x goal. Nothing measures an outside reader, so the claim that we beat the usual Python route has no number behind it.

The outside reader has to run as a separate process. I'll spawn /usr/bin/python3 -c with a short script that takes time.process_time() and opens the file with load_workbook(read_only=True, data_only=True). It walks iter_rows(values_only=True), counting cells, and prints elapsed CPU seconds and the cell count. Timing inside Python leaves out interpreter startup and the import of openpyxl. That is the fairer comparison, because our own benchmarks don't pay a process start either. Process CPU time also matches the CPU-time basis the ratio uses for our side. I'll use posix_spawn with a pipe duplicated onto stdout rather than popen or system, which avoids going through a shell and quoting the multi-line script and the path. I read the pipe to EOF before waitpid so the child can't block on a full pipe. The benchmark feeds the returned seconds to SetIterationTime and registers with UseManualTime.

Python or openpyxl may be missing, and every failure should give nullopt. That covers pipe failing, the spawn failing, waitpid returning a different pid, the child not exiting normally or exiting nonzero, and output that doesn't parse as a double and a long. I also reject a cell count other than kRows * kCols. That check makes sure openpyxl really read the whole grid and didn't stop early on some dimension quirk, which would make its time look flattering. On nullopt the benchmark calls SkipWithError, naming Debian's python3-openpyxl, and breaks out of the loop so the rest of the run goes on. Output goes through a single stdout, and stderr is left alone so Python's own errors stay visible.

Manual time changes how the result is named and which figure matters. The run's name gets a /manual_time suffix, so main has to look up "BM_OpenpyxlReadOnly/manual_time". For that benchmark the meaningful number is the manual (real) time, not the parent's CPU time, which is almost nothing while it waits on the child. The file-local Recorder only records adjusted CPU time, so it would record the wrong figure. That is why I'm moving to a shared RatioReporter in ratio_reporter.h that exposes a times map. That header still needs a look, or needs writing, so that it keys by benchmark_name(), takes real time for runs that use manual time and CPU time otherwise, and normalizes units the way Recorder did. The ratio only holds if both entries are in the same unit.

In main I swap in RatioReporter and read rec.times. The existing 1.5x line stays as it is. I add a line printing openpyxl time over load time against the 5x goal, printed only when both entries exist, so a skipped Python run prints no ratio. The workbook has to still exist while the openpyxl benchmark runs. main removes Dir() only after RunSpecifiedBenchmarks returns, so that holds.

To check it, I'll run once on a machine with python3-openpyxl and confirm the ratio line appears, the cell count matches, and the reported time is plausible rather than near zero. Then I'll run without openpyxl, or point at a missing interpreter, and confirm the benchmark reports the skip message, the other two still report, and no openpyxl ratio is printed.